The threaded read-back test that races a parameter set against a load only ever loads a bank chunk through effSetChunk. The other ways a program arrives are a program chunk, a program chosen from the bank, and the editor's bank and preset files. None of them is raced against a host set, so a torn or lost value on those paths would go unnoticed. I want that test to run every kind of load in turn. The single-threaded "set beside load" test already knows all five kinds, and both tests should share one description of them so they cannot drift apart.

Today the SetBesideLoad fixture carries its own machinery for loading. It has a Load enum with five kinds, a kLoads array, and nameOf for trace text. saveLoads captures a bank chunk, a program chunk (through save(true), which passes the program flag to effGetChunk), and the editor's bank and preset blobs, copying each one and freeing the editor's blobs with std::free. load(Load) then replays the chosen kind, either through effSetChunk, through selectPreset(kLoadedProgram), or through the editor's loadStoredBank and loadStoredPreset. The ReadBackThreads test ASetBesideAChunkLoadEndsWholeEverywhere does its own small version of this. It takes one bank chunk with effGetChunk and feeds a copy to effSetChunk on the loader thread. So the concurrent test covers one path out of five.

The cause is that the knowledge of "how a program gets loaded" lives inside one fixture, and the other test cannot reach it. I could copy the enum and the switch into the threaded test, but then two lists of load kinds would have to be kept in step. So I am moving the whole set into a shared header under tests/effect. It will hold a value type that saves every form from an effect and replays any one of them, plus the kind enum, the array of kinds and nameOf. SetBesideLoad then keeps just a `loads` member. It calls saveFrom(*effect) once when loads is empty, and load becomes a one-line forward. Its own save() no longer needs the program flag, because only the bank chunk is still read directly, and cstdlib drops out with the blob freeing.

The "program chosen from the bank" kind needs a program to choose. In SetBesideLoad that was kLoadedProgram, selected before the save. The helper probably records the current program when it saves, so the threaded test should select a known program before setting its values and saving. I will call selectPreset(3) first, so the chosen-program load has somewhere meaningful to go back to. I need to check that this matches what the helper remembers.

In the threaded loop, each round picks kProgramLoads[round % std::size(kProgramLoads)], so the kinds rotate. The spin before the set used to grow as round * 40, which spread one load type across time. With kinds rotating, a steadily growing delay would pair each kind with only some offsets. I will change it to (round % 25) * 4 so the delay cycles. Whether that actually spreads every kind across early and late sets depends on kRounds and on how 25 relates to the number of kinds, which I should confirm. The load now runs on the loader thread through the helper. Any assertion inside it would only return from that lambda, not end the test, so I need to see how the helper reports a failed load off the main thread.

The editor's file loads may go through a different locking path than effSetChunk, and that is exactly why racing them matters. They also need the editor object to exist in the threaded fixture, which still needs a look. The header comment of that file should now say the loader "loads a program (each kind of load in turn)" rather than a bank chunk.

The tests should pin down the same result for every kind. After the load and the set are both done and two blocks have passed, the read-back, the working value and the stored program's sharedValue agree, and that value is either the one set or the one loaded. SetBesideLoad should keep passing unchanged, which shows the move kept its behaviour.